When a DXF import cuts a dimension's text, the cut-text message is reported even for dimensions that are never drawn. That includes dimensions inside block definitions. The message should only mention text the drawing actually shows, so users are not warned about text they will never see.

ReadDimension currently reads every dimension when st.Dimensions is set, including those inside a block definition. An insertion already draws whatever graphics its block holds, so those inner dimensions should never be rebuilt or drawn. I'll return early when blockSlot is nonzero. The other problem is that the function calls st.CutText as soon as StoredTextSize or d.textCut reports a cut. That happens before we know whether the text ends up shown at all. The dimension's text only shows when its block holds no text. So rather than reporting at that point, I'll record the cut in info.textCut and let whoever decides whether the text is shown do the reporting.

This mirrors what ReadText is getting: it stores textCut and calls CutText only after the hidden-flag and tilted checks. The code that consumes the dimension info still needs a look to make sure it calls CutText whenever it draws the dimension's own text. Tests should pin three things: a long dimension text in a dimension whose block carries its own text produces no cut message; the same text without block text does produce one; and a dimension inside a block definition is neither rebuilt nor reported.